When every key differs, the fast path that sorts segments by their start or end key does more work than it needs to. It sorts the keys once to look for duplicates, then sorts the items again, calling the key function twice per comparison. The result must stay exactly the order the exchange sort would give, but with each key computed only once and a single sort.

Today SortAsExchange builds a vector of keys, sorts it and uses adjacent_find to see whether any two are equal. If none are, it runs std::sort over the items themselves with a comparator that calls key(*a) and key(*b) on every comparison. So keys are computed O(n log n) times in all and the data is sorted twice. With distinct keys the sorted order is unique, so the first sort already contains everything needed; only the link back to each element's position is lost. My plan is to sort (key, index) pairs once, in the requested direction, and check neighbours for an equal key. If there are none, I rebuild the container by moving items[index] in the sorted order and assign it back. Keeping the indices avoids calling the key function again and avoids swapping the items during the sort.

The duplicate case must stay as it is. When equal keys exist, I fall through to ExchangeSort with its existing comparator, because only the exchange sort defines the order of ties. Moving elements out of items needs Vec to support reserve, push_back, indexing and move assignment. The elements are dereferenced, so they are probably pointers, and that needs a check at the call sites. An empty or single-element container simply produces itself. Tests should compare the output against ExchangeSort for distinct keys in both ascending and descending order. They should also show that inputs with duplicates still follow the exchange-sort order, and that each key is computed exactly once.